Only files opened in Replace mode survive a failure midway. Rewrite and Append write straight into the file, so an error, a crash or Ctrl-C can leave it cut short. The PNG export saves straight to disk as well. Every file the program writes should end up as either the previous whole file or the new whole file. A link at the target should be replaced, not written through. Interrupted runs should leave no half-written files beside their targets.

Today TextWriter opens the path itself with "wb" for Rewrite or "ab" for Append. Only Replace writes to path + ".part" and renames it on Close(). That part name is fixed, so two writers to the same place collide, and a leftover file or link under that name is reused. A signal kills the process with the part still on disk. I want one behaviour for every writer, so I am dropping Replace. Each writer gets a fresh random name beside the path, opened with O_EXCL and O_NOFOLLOW and retried on EEXIST. Close() renames it into place. Append becomes "start with the present bytes": it reads the old file and writes those bytes into the part first. The destructor then only discards the part, so an Append caller that relies on destruction must now call Close(). The existing test needs that. WriteDegreePage switches to the default mode, and the PNG export encodes into a buffer and writes through a TextWriter.

A folder at the path would only fail at the rename, so I check with lstat up front and fail early with EISDIR. For signals, RemovePartsOnSignals installs a handler that unlinks the registered parts and re-raises. The handler reads a fixed table of PATH_MAX names, so it never allocates. Creating a part and registering it happen with those signals blocked. If the table is full or the name is too long, the file is still written but not cleaned up on a signal. Tests should pin down four things: no Close keeps the old content, Close replaces it, a directory target fails at construction, and no part files are left behind.